The search tests have grown repetitive. Two tests build the same 300-instrument bench with an identical loop, and the loop that frees the collected resource names is written out again mid-test wherever a test runs a second search, on top of the copy in the fixture's teardown. Each test should say only what it checks: which bench it installs and that earlier results are let go. Then a change to the bench or to how names are freed happens in one place, and no copy can quietly drift. What the tests check must not change.

Today SearchTest frees the names in its TearDown by walking list_ up to found_ and calling std::free on each, then hands over to BenchTest::TearDown. The same loop is pasted into SlotModelAndMakerRules, AtMostCapacityMinusOne and FailuresPartWayKeepWhatWasCollected, each time just before a second FindVXIInstrs call reuses list_. Separately, AtMostCapacityMinusOne and TestButtonActsOnCommitOnly both start from "resources:\n" and append 300 vxi entries named VXI0::1::INSTR through VXI0::300::INSTR, all in slot 1 with model 0x10D.

For the freeing, I pull the loop out of TearDown into a protected release() on the fixture. TearDown calls release() and then BenchTest::TearDown(), so the order stays as it is now: names are freed before the base fixture is torn down. The mid-test copies become calls to release(). That gives one definition that both the fixture and the tests use, which is the point; a separate free helper outside the fixture would need list_ and found_ passed in for nothing.

For the bench, I add a free function threeHundred() next to vxi() that returns the string. A fixture member or a precomputed constant would also work, but TestButtonActsOnCommitOnly appends its viFindRsrc fault lines to the bench before install(), so a plain function returning a std::string that the caller can concatenate fits both users. The 300 count matters: it is more than the 256 capacity, so AtMostCapacityMinusOne can still show that only 255 are collected with list_[255] left null, and the button test can still collect its 255 copies.

One edge I check: release() does not reset found_, just like the inline loops. That is fine only because every release() in these tests is followed by a FindVXIInstrs call that rewrites found_ before TearDown runs its own release(). In AtMostCapacityMinusOne the follow-up searches with capacity 1 and 0 expect found_ to be 0. If a search ever left found_ unchanged, TearDown would free the same pointers twice. I keep the behaviour the same as today rather than change it here, but I note that zeroing found_ inside release() would make it safe to call on its own, and it probably deserves a look.

Nothing outside the file needs to change for this. vxi() is called with three arguments both before and after, so its remaining parameter must have a default, which is worth confirming. The companion driver test is being loosened in parallel to check only selected trace lines instead of the whole opening sequence. It is related cleanup, but it is not tied to this file.

Since this is a refactor of tests, the assertions stay as they are: the ElementsAre lists, found_ of 255 with list_[254] as "VXI0::255::INSTR", the VI_ERROR_TMO and VI_ERROR_RSRC_BUSY partial results, and the commit-only test button. The test that matters is running the suite under the sanitizer build. The comment in TestButtonActsOnCommitOnly already relies on its leak check, and that check would catch a release() that misses names between searches. A double free in TearDown would show up there too.